The test helpers are scattered and inconsistently named. The recording UI double carries a long "UiServices" name, the scripted file dialogs and text canvas sit inside the dialog-test header, and tests include the umbrella QtTest. I want shared test doubles with short, consistent names that every test suite can include the same way.

This test file includes RecordingUiServices.h and QtTest. Its Lines helper and TProgram both name the double TRecordingUiServices. It already includes ScriptedFileDialogs.h and ScriptedChooser.h as separate headers. Other suites do not follow that pattern. The dialog-test header defines its own TScriptedFileDialogs and a text canvas inline, and one panel test reaches the fake printer through "../model/". So I am moving the doubles into their own headers and renaming the recording UI to TRecordingUi. Adding an alias instead would leave two names in use, so I am renaming it in every test that uses it. I am also switching to the narrower QTest include, since these tests seem to need only the test macros.

In this file that means changing the include, the parameter type of Lines, and the TProgram member. Lines keeps reading box.Kind and box.Text directly, so the renamed class must keep its Boxes entries with those fields. A build of all the test targets will confirm nothing still refers to the old name or header.